When one entry in a data file such as CRITERI.PER or EDITOR.PER is damaged, reading stops at that entry and the rest of the file is lost. A damaged entry should keep its current value and be reported, and the entries after it should still be read.

Right now LeggiCriteriPer and LeggiEditorPer read field after field, and a malformed field throws ErroreFile. Everything after it goes unread. LeggiEditorPer tells its caller how far it got through the `letti` counter, and LeggiPercorsi accepts only the first n paths. I want these readers to take a collector of damaged entries, the same one the lettera, professionista and redditi readers now take. Each field then gets read through the collector, so one bad field is recorded and skipped and reading goes on. The counter becomes pointless, since LeggiPercorsi can ask the collector which items were read.

Callers outside the readers have to change too. In the round-trip test for CRITERI.PER and EDITOR.PER, each reader should get its own collector and call Lancia after reading, so a damaged item still fails the test rather than going unnoticed. The criteria window test only needs to pass a collector along. A missing file should still return false or throw as it does today.